The item (商品) list window's category tree is read-only. Categories in Pub_ItemType cannot be added, renamed or deleted from the window where items are managed. Users expect the tree's right-click pop-up to offer "新增类别", "修改类别" and "删除类别", with a small "编辑商品类型" name prompt. Deletion has to be refused, with the usual messages, when a category still has sub-categories or items still refer to it. The tree should show each change at once. The three operations should also be callable from tests, returning whether they succeeded.

Right now ItemList builds its tree through the RegisterList base class. It adds an "更新助记码" toolbar action and wires up the condition box, and nothing else. The tree view has no context menu policy set, so a right-click does nothing. loadTree is private in RegisterList, so a subclass cannot refresh the tree after it changes Pub_ItemType. My first step is to move loadTree into the protected section of the base class with a short comment. That opens it to subclasses and keeps it out of outside callers' reach.

I am splitting the feature into public methods on ItemList: addCategory, renameCategory and deleteCategory. A private categoryMenu builds the QMenu, and askCategoryName shows the QInputDialog. Keeping the dialog apart from the SQL work matters because tests can't click through a pop-up menu or an input dialog. They can call the methods directly. createItemWindow returns a plain QWidget*, so I am adding free functions addItemCategory, renameItemCategory and deleteItemCategory. Each does a dynamic_cast to ItemList and forwards the call, which keeps ItemList private to this file. Each returns false when the cast fails. They get declared in the header next to createCodeListWindow.

The add path takes the next key from session().data().nextTableId("Pub_ItemType"). It inserts ItemType and TypeName with the name quoted. The rename path runs an update keyed on ItemType. I reload the tree after every attempt, even when tryExecSql fails, so the view always matches the table. The new category goes in at the top level, because the insert has no parent column. That fits the pop-up label "新增类别", but it is worth checking later whether nested categories should also be creatable here.

Deleting has two refusals. First I find the node with findNode(treeModel(), key). If it is missing I return false. If it has children I show "有子节点，不能删除！" and stop. Second, I reuse DeleteGuard over session().queries() with the field name "ItemType". Probably it already shows the "referenced" message and converts to true when the key is in use, the same way other registers use it. I should confirm how it handles items pointing at the category. Only when both checks pass does the delete statement run.

For the menu, I take the key from nodeKey(treeView()->indexAt(at)). "新增类别" is always enabled. Rename and delete are disabled when the key is empty, meaning the click landed on blank space or on a node without a key. The lambdas capture the key and index by value. The index is only read for its current text before the dialog opens, and no tree reload happens first, so it stays valid. The menu runs at viewport()->mapToGlobal(at), because indexAt uses viewport coordinates. askCategoryName trims the input, and an empty result or a cancel counts as "do nothing". The dialog gets the titles and button texts the window's other dialogs use: 确定(&O) and 取消(&C).

The test opens the item window and predicts the new key as max(ItemType)+1. I have to check that nextTableId really agrees with that in the test data. The test adds "劳保用品" and checks that the node exists. It renames it to "劳保" and checks the node text. It expects two message boxes in order. The first comes from deleting category 1, which has sub-categories. The second comes from deleting category 8, which items use, and its text is "该数据已被引用,不能删除！". Last, it deletes the new category and confirms the node is gone. That covers all three paths plus the tree refresh.